List view items read from a form's "Items.Data" can't be edited and saved. Today the model reads the items, but it has no way to reach a single item by index or to remove one. Changes to the items also never make it back into the saved file. I want to edit, delete, add and clear list view items and have the save carry those edits. The bytes should be written in the layout they were read in, keeping the per-sub-item images when the file had them. Bytes the model can't read should survive untouched until items are added. A form opened and saved without edits should stay byte-identical.

Right now TListItems only reads. ReadBinaryProperty hands the "Data" bytes to ReadData and ignores the result. ReadData parses the block: a size, a count, then per item three indices, a sub-item count, a data field, the caption and the sub-item texts as short strings. After the block it may read an image index for every sub-item. Nothing writes items back. If ReadData fails, the items are cleared and the bytes are remembered nowhere in this class. The header comment says the file keeps them for the save, which probably happens elsewhere. Once items can be edited, that has to become the class's own job.

First I need access. I'll add an index-checked Item that raises EListError with the out-of-range index in the message. Delete reuses that check before erasing, and Clear empties the list.

For writing, I'll override WriteBinaryProperties and add a public WriteData that produces the same layout ReadData accepts. It writes a zero placeholder for the size, fills in the items, then patches the first four bytes with the block's real length. The trailing sub-item images go outside that counted block, because ReadData takes the images from the bytes after `size`. Whether to write them depends on the layout the file was read in. I'll record that as a flag, set in ReadData only when the images check passes and bytes remain, and cleared at the start of every read. That way a file without images stays without them, and newly built lists write the first layout. If an item has fewer SubItemImages than sub-items, I pad with -1 so the count still matches. Long texts reuse ShortLength, now with a parameter so the message says "list item" rather than "tree node". The parameter defaults to the old wording, so existing tree-node callers still produce the same message.

For damaged or unknown bytes I'll keep a copy in unread_. ReadBinaryProperty clears it first and stores the bytes when ReadData returns false. WriteBinaryProperties writes unread_ while there are no items and WriteData otherwise. So unreadable data survives a save until someone adds items. When the list is empty and nothing was unread, the value is the empty string. Whether the property writer drops an empty value is something I still need to check. The test expects the saved Items.Data to read back empty then, which it also does when the property is missing.

Tests should build forms in text and binary, with and without sub-item images. They need to check four things: an untouched form writes back byte for byte; the edited items give exactly the expected bytes, images included only when the source had them; a reread of the save writes back the same bytes; and clearing everything drops the value. A fresh list view should save the image-free layout. Damaged bytes should survive an unrelated edit, and Item on an empty list should raise EListError.